An optimized build with GCC 12 at -O3 emits -Wrestrict warnings from inside std::string. They point at several places across the project where a string literal is concatenated with a temporary std::string using operator+. Each warning claims an overlapping copy, but the code is correct; it is a compiler false positive. The noise hides real diagnostics and breaks builds that treat warnings as errors. The project should build cleanly at that optimization level, and all output strings must stay exactly as they are today.

In the AST dumper, several spots build text by prepending a literal to a temporary. The literal function quotes string values with "\"" + v.rawString() + "\"" and wraps object type names in angle brackets. The expr function wraps Binary expressions in "(" ... ")" and Paren expressions in "[" ... "]". The Call case joins arguments with (i ? ", " : "") + expr(...). When GCC 12 at -O3 inlines these operator+ chains, it reports a restrict-overlap warning in the std::string internals. The code is fine. The pattern that triggers the warning is a literal on the left of a freshly created temporary.

I don't want to disable -Wrestrict globally or add pragmas, because that would hide real problems elsewhere. It is simpler to avoid the pattern: start a std::string from the opening literal, then append the inner text and the closing literal with +=. Since the bracket-wrapping occurs four times, I'll write a small free helper that takes the open text, the inner string and the close text. For Binary, I build the left operand, the operator name and the right operand with appends, then wrap the result. The Call loop becomes a plain conditional append of ", " before each argument after the first. The trailing s + ")" keeps a std::string on the left, so I'm leaving it alone. The output text must stay byte-for-byte identical.

The same pattern exists in other files: the chat-line generator and filter pattern builder, the server-exit note in the console host, and the endpoint suffix in a security test. Those need the same treatment so the whole build is quiet. Existing dump tests should pin the exact output of quoted strings, <Type>, nested binary parentheses, brackets, and calls with zero, one and several arguments.